The simulator cannot model a HandController that another program already holds. On Windows such a chip is listed with only its "opened" flag set and no id, serial or description. We want simulation profiles to be able to mark a chip as held by another process, so that tests can check how `devices`, `info` and `update` report it and which exit code they give.

Today the profile parser's Chip function accepts the keys description, serial, usb_id, hand_controller and inaccessible. It reports the inaccessible flag through an out-parameter, and ParseProfile pushes that flag into Profile::chipInaccessible, one entry per chip in the same order. The simplest route is to treat "held elsewhere" the same way. That means a new per-chip key, in_use_elsewhere, read as a bool and returned through a second out-parameter. ParseProfile collects these into a parallel vector, chipInUseElsewhere, on Profile.

I keep it out of ChipScenario because, like inaccessible, it describes the chip's listing state and is not part of its identity strings. The setup code then sets openElsewhere and listedBlank on the simulated chip's info. The key must also go into the allowed-keys list passed to Object, because that list probably rejects unknown members.

Elsewhere, DevicesJson has to report a null usb_id for a blank-listed chip, and device choice needs an in-use verdict. Tests should check that a profile chip with in_use_elsewhere shows "in use by another program" in `devices`. They should also check that info and update exit with 1 and give the in-use message, not "no Vexo-3 HandController found".